Page loads that fail are invisible today. A DNS error, an HTTP 404 or 500, or an address the browser refuses outright all look like an ordinary finished load, so scripts go on against the wrong document. A renderer crash is treated as the page being gone for good, even though navigating again would bring it back. Prompt dialogs cannot be answered with text, their default text is not reported, and nobody learns whether a dialog was accepted. Callers also cannot tell whether a navigation actually started a load. All of these should be reported.

Right now the client enables only the Page and Runtime domains. Page events say when a frame starts and stops loading, but not whether the document arrived, so `frame_stopped_loading` fires the same way for a good page and a failed one. `navigate` returns nothing. It waits in `send_until` for the frame's `Page.frameStartedLoading` or a dialog, so a navigation the browser answers without starting a load cannot be told apart from one that did start. Crashes and detaches from other sessions both go to `target_gone`, with a text built from the method name. `Inspector.targetCrashed` goes there too. The dialog events carry only the type and message.

The reason for a failed load exists only in the Network domain, so I enable it on the page session. I also enable it on child sessions of type "iframe", because out-of-process frames load their documents through their own sessions. I only care about requests of type "Document". I keep each one by requestId with its frame and URL. A redirect arrives as the same requestId again, so I update the entry in place and do not open a new one. Handling the network events in their own function keeps `on_event` readable.

There are three ways a load can fail. A response with status 400 or higher becomes a failure, reported as "HTTP" plus the status and the status text when there is one. A `loadingFailed` that was not cancelled becomes a failure with the browser's errorText. A cancelled request with no response is ambiguous. Either a newer navigation replaced it, which is not a failure, or the browser refused the address, for example a scheme it cannot load. I cannot decide at cancel time, so I mark the entry as aborted and keep track of the last document request per frame. If a newer document request arrives for that frame, the aborted one is dropped. If the frame stops loading and its last document request is still the aborted one, the load was refused. I report that failure before `frame_stopped_loading`, so any wait that ends on the stop already sees it. A cancel that comes after a response is just cleanup, as is `loadingFinished`.

Crashes become their own event, `target_crashed`. This applies to both `Target.targetCrashed` for our target id and `Inspector.targetCrashed`. The page layer can then treat the page as restartable by a navigation instead of dead. Detach stays `target_gone`, with a fixed message. `navigate` now returns whether the awaited event arrived. The header comment says this is false when the browser answered without starting a load, such as a javascript: address or one it refused. Dialogs pass `defaultPrompt` through, pass the closed event's `result` as whether the dialog was accepted, and `handle_dialog` sends `promptText` only when accepting.

Elsewhere, the header needs the request struct, the two maps and the new callbacks. `PageEvents` gains `load_failed` and `target_crashed`, and the dialog callbacks change their signatures. The Chromium page wiring has to forward all of this into the page state: failed loads, crash state, restart on a main-frame navigation, and the refusal path when `Page.navigate` errors. Any other user of `dialog_opening`, `dialog_closed` or `navigate` probably needs a look too.

Tests should check these cases:
- a 404 is reported with its status text
- an unresolvable host is reported with the browser's error text
- an unsupported scheme is reported, and before the stop event
- a navigation that replaces a pending one reports nothing
- a redirect chain ending in 200 reports nothing
- a failure inside an out-of-process iframe is reported
- a killed renderer raises the crash event, not gone, and a detach still raises gone
- a javascript: address makes `navigate` return false
- a prompt accepted with text hands that text to the page, and the closed event reflects accept versus dismiss